The atomic file writer reports success as an empty string and failure as a message string. Callers cannot tell the two apart at a glance, and other file and device operations report their outcomes in their own ways. WriteFileAtomically should report its outcome the same way the rest of the configuration code does, with the user-facing message still naming the file and the reason.

Right now WriteFileAtomically returns a std::string. Empty means it worked. Anything else is a message like "Could not save <path>: <reason>. The previous file is unchanged." Every caller has to remember that an empty string means success. Around it, ApplyDeviceImage, ReadFileBytes, SaveWholeFile, SavePlotPicture and the export writers are all moving to the shared Result type from config/Result.h. Leaving this writer on the old convention would force callers to convert at each boundary. So it returns Result<> too: Failure wraps the same message text, and the success path returns Result<>::Success(). The message stays exactly as it is.

The header needs the Result.h include, and its comment should describe a failure's message instead of the empty-string rule. Every caller of WriteFileAtomically still needs a look, because any check for empty() must become a truth test, and any message it passes on must be read through Message(). A test should pin down that a successful write converts to true, and that a refused or failing write converts to false with the unchanged message text.